The databook "Open A Database" command can't be tested without a real window. The dialogs abstraction covers message boxes, questions and input boxes, but there is no way to script which file a file dialog returns, or whether it was cancelled. We need tests to drive file choices and check what the file dialog was asked to show. That way, refusing bad files and upgrading old databooks can be verified.

ScriptedDialogs is the test double for the Dialogs interface. It queues answers through answer() and typed text through typeIn(). It records each box in shown_, and allAnswered() reports whether both queues were drained. Once Dialogs gains a pure virtual chooseFile taking a FileDialogRequest, ScriptedDialogs stops compiling until it overrides it. So I add a third queue, files_, of optional paths, where nullopt means cancelled. A fluent pickFile() feeds it, in the same style as typeIn(). I also add chooseFile() and fold files_ into allAnswered(), so an unused scripted file choice shows up as a leftover.

Tests also need to check the dialog's title and filter, so I record every request in fileRequests_ and expose it read-only. This is a separate list, not entries in shown_, because those entries describe message boxes and messages() reads from them. An unexpected dialog with nothing queued should fail the test and return nullopt rather than crash. clear() keeps resetting only shown_. A test can then pick a file, clear, and still look at the last request. The tests need to cover non-databook files, missing files, cancellation, and the request's title and filter.